The select-range bar and the goto bar each build and run the same frame by hand: the close cross, a bold caption, the format, options and help buttons, the Alt+N options shortcut, Escape to close, Up/Down history stepping in the value boxes, the one-second idle auto-hide, popup direction taken from the "bars above" setting, and relayout on resize. Each copy can drift, and a fix made to one bar can miss the other. The select bar should share this common frame with the goto bar while acting exactly as it does now.

Right now TFormSelectBar is a plain QWidget that builds everything itself. It makes LineBar and DockHeader, then ButtonClose with a close cross, a bold LabelSelect, and ButtonFormat, ButtonOptions and ButtonHelp. It owns ActionOptions, which is Alt+N with application-wide context and is enabled only between showEvent and hideEvent. It also runs m_timer at 1000 ms into TickBarAutoHide. Its eventFilter turns Up and Down into history steps and Escape into HideBar, and resizeEvent calls LayoutControls. ShowBar resets the options text and shortcut, works out m_upward from gConfig->BarsAbove, points the arrows, places the bar through the find-bar host, then sets focus, selects the start box, lays out and zeroes the idle counter. TFormGotoBar repeats nearly all of this. The repetition is the real issue, because each bar carries its own copy of the same behaviour.

I plan to move the shared frame into one RInputBar base that both bars use. The base takes the object name, the options action name and the help topic, which here is "SelectRange". It builds the header, close button, help button and options action, and it handles the timer, show, hide, resize and key filtering. The select bar then supplies only what differs: its caption through MakeCaption, its two labelled value boxes, its format list, and four hooks. LayoutBar maps onto LayoutControls, OpenOptions replaces on_ButtonOptions_pressed, StepValueHistory sends a box to the start or size history, and OptionsWidget exposes m_options so the auto-hide tick can still see the open popup. A free-function helper set was the other choice. The existing MakeBarButton and TickBarAutoHide calls already suggest that route, but it would still leave every bar wiring its own events and timer, and that wiring is where the copies drift apart.

ShowBar gets shorter. PlaceForShow takes over the options reset, the choice of direction and the placement, and I pass it the four arrow buttons, including both value-box buttons. FinishShow(EditStart) takes over the focus, selection, layout and idle reset. m_upward becomes the base's m_barsBelow. PopupsUpward now reads m_barsBelow != 0, and every ShowBarList call and m_options->ShowPopup uses it. I need to check that the base computes it the same way as before, where BarsAbove gave 0 and otherwise 1. Otherwise the popups would open the wrong way.

ShowBarList now takes lambdas in place of SLOT strings. That probably means its signature changes for every caller, not just this file and the goto bar. The lambdas call the same On_List*_selected members, so the selection behaviour should not change.

There are edge cases to watch. The old filter also caught Up and Down on the bar itself, and in that case it stepped the size history. I have to check which box the base hands StepValueHistory in that case, because anything other than EditStart falls to the size history. ApplyThemeColors painted LineBar and the Mid colour on both value-box buttons. WatchValueBox needs to cover that colouring, or the theme step has to call into the base, so I need to confirm it does. HideBar disappears from this class, so outside callers have to resolve to the base version, which should still hide and refocus the editor. LayoutControls still places the start and size labels and boxes between PlaceHeader and PlaceTrailing, and the help button has to stay right-aligned.

Tests should pin down the following. Alt+N opens the options popup only while the bar is visible. Escape hides the bar and returns focus to the page. Up and Down in EditStart and in EditSize step their own histories. The bar auto-hides after idling but not while the options popup is open. The popups open in the direction set by BarsAbove. Picking "Hex" or "Decimal" from the format list still updates the boxes. The tab order still runs from close to start, size, format, options and help.